When the printer link fails, for example a port that won't open or a printer object that can't be created for the command console, the error box shows only the language text, a colon and a bare number. Some other screens already explain what that code means. Every link failure should read the same way and say what went wrong, not just give a number.

In this file, `openPort` treats a `TsplPortOpen` result of 0 or 5 as success and otherwise shows `_Err_OpenPort`. `OpenCommandConsole` shows `_Err_CreatePrinter` when `TsplPrinterCreate` returns anything but 0. Both messages come from a local `codeText`, which is just `CommonText(key)` plus ":" plus the number. Other dialogs and the main functions carry their own identical copies. The main window has a separate `linkFailureText` that also appends the `LinkResultText` meaning on a new line. That split is why the messages differ: it depends on which copy a screen happens to call.

Copying `linkFailureText` into one more file would keep the duplication going. Instead, I'll use a single shared `LinkFailureTextOf(key, code)` from a `LinkFailure` header. It takes the same latin-1 key the callers already pass, so every call site stays a one-word swap. I'll drop the local `codeText` and include the new header here, and the other files holding copies get the same treatment. The success checks stay as they are: 0 or 5 for the port, 0 for printer creation. A code with no known meaning should probably still read as text, colon, number, with no empty trailing line. A test should pin down both shapes of message: a known code with its meaning line, and an unknown code with the plain form.